Password hiding in messages is too eager. Today every occurrence of a password's text becomes "****", even inside other words. A one-letter password turns "expired" into garble and makes "connection refused" unreadable. When the password equals the user name, "Login failed for user \"sa\"" also loses the user name, which tells a reader what the password is. A password should be hidden only where it stands as a whole word. A password that is also another value of the connection string, such as the user name, should be hidden only where it appears as the password key's value.

Right now HidePassword(text, password) and HidePasswords both feed Hidden, which searches the text for each form of a password. The forms are as typed, brace-enclosed by ConnectionStringValue, and run together by OneLine. Every hit is marked as covered with no regard to what surrounds it. That is why "x" is found inside "expired" and "ti" inside "connection". It also means a password that is the user name gets blanked wherever the name appears. The search is a plain substring search, so the problem is in how hits are accepted.

My plan keeps the search and filters each hit. A hit counts only if it stands whole. A letter, digit, underscore or byte at or above 0x80 joins a word, and a hit is rejected if its first byte joins the byte before it or its last byte joins the byte after it. The check applies only at word-byte edges, so quoted or '='-delimited passwords and passwords made of asterisks still match. Treating non-ASCII bytes as word bytes keeps "f" from being hidden in "für". For a password that equals another value in the connection string, I also require the text before the hit to be a pwd or password key, in any case, followed by '=', with blanks allowed around the '='.

To know the other values, HidePasswords has to see the whole connection string. So I drop the single-password HidePassword, and the test now builds a connection string with a uid and calls HidePasswords. The test should cover these cases: a letter as a whole word, letters inside words, a quoted word, a letter beside non-ASCII bytes, "Pwd = Secret;", and a password equal to the user name that is masked only after PWD=. The existing cases must keep passing.